The lesson's Qt window code lives in a "ui" directory, and the type is named Form1, which mixes the desktop face with the lesson's own logic. The desktop window and its picture area should sit apart from the lesson code, under a clearer name. The layout tests should keep passing against that.

At present, this layout test includes "ui/gamen.h". It holds the driver's window as a Form1&. It reaches the picture area's font through picture().surface().font(). Once the Qt window becomes a separate LessonWindow in "desktop/", and Form1 stays as the lesson code, the test has to follow. Form1 now takes a Face and holds no widgets, so the test's reference type must be LessonWindow. The include moves to "desktop/gamen.h". The driver already returns LessonWindow& from form().

Gamen seems to expose font() and image() directly, without going through surface(). The driver's picture() now calls image(). So the font check should ask picture().font() rather than reach into the drawing surface.

The assertions stay the same: a 15-point font in IPAPGothic or ＭＳ Ｐゴシック, the 746×524 fixed size, and the caption. These checks pin down that the move changes nothing visible.